There is no test document today for control buttons that carry a title, font, size, background and colour for each of their three states, or for a button whose normal-state sizes pile up waiting for its held title. That leaves the fuzz seeds and benchmarks blind to that layout cost. Add both documents so the cost shows up and can be bounded.

This header declares the builders of test documents. buttonsInRecordOrdersDocument already covers a button's records in several orders, including each state's in turn and disabled first. Nothing exercises a menu in which each button sets title, titleTTF, titleTTFSize, backgroundSpriteFrame and titleColor for states |1, |2 and |3. Nothing repeats titleTTFSize|1 hundreds of times after a long title either, and each repeat probably lays the held title out again. So I am declaring threeStateButtonMenuDocument(buttons, picture) and buttonWaitingSizesDocument(titleCharacters, sizes, anchored). The anchored flag puts a labelAnchorPoint after each size, which gives a second record that may force another layout.

The definitions go next to the other builders. The layout seeds add a 300-button menu and two waiting-sizes documents, one plain and one anchored. A benchmark compares many sizes against a single size, running one iteration with manual time. I am building these on documentOf and CCBNodeSpec instead of writing bytes by hand, to match the existing helpers. What the tests should pin down is that time grows with the title length and not with the title length multiplied by the number of sizes.